When the test binaries run in parallel, they share one data folder beside the executable. One process can read an effect or tune file while another is still writing it, and the test then fails at random. Fixture files should appear either whole or not at all, so that parallel runs are reliable.

Right now `Put` creates the parent directories and streams the bytes straight into the target path through an `std::ofstream`. Opening the stream truncates the file. If a second test process is writing the same fixture, such as the Ogg tune or the square-wave effect under `DataFolder()`, a reader can see an empty or partial file. The fix is to write to a sibling file whose name adds the process id from `getpid()`, then `std::filesystem::rename` it over the target. On the same filesystem the rename swaps in the file in one step, so a reader sees either the old complete file or the new one.

I put the temporary file in the same directory so the rename never crosses filesystems. Using the pid keeps writers in different processes from clobbering each other's temporary files. Threads in one process could still collide, but I assume the tests run as separate processes. `getpid` needs `<unistd.h>`, which makes this POSIX-only. That probably needs a look if the tests are ever built on Windows. The `ofstream` temporary has to flush and close before the rename, and it does because it is destroyed at the end of the statement. A good test would run two processes calling `Put` and loading the file at the same time.